The SECM scan window can't set up matrix scans or their tip approach. A matrix scan has to run a chosen protocol at each point. Users also need to set how the tip down stops, the approach mode, template offsets, a constant distance and tip collision prevention. These choices must be kept with the other scan inputs.

Today SecmScanInputs holds the line and raster settings: direction, cycles, step time and the three channel choices. It has nothing for the matrix modes. The window is getting controls for a protocol sequence, a stop kind with its level, an approach mode, X and Y offsets, a distance and a collision check box. Those values need a home that lasts across mode changes, so the window can bring back what was entered when a protocol reselects a mode. The same struct already plays that part for the other fields, so I extend it rather than keep loose globals in the window.

The sequence is a fixed char array defaulting to "NIL", which matches the edit field's default text. The stop level is an array indexed by the stop kind. That way switching between a percentage (10.0) and a change of the measured input (1e-9) keeps each value instead of overwriting one. Collision prevention defaults on. A test should check these defaults and that a mode chosen again restores them.